When a PBX does not answer, the console does not show the extension changes (outside calls, wake-up) that desks stored for it and the PBX has not taken yet. The operator should see these pending changes at startup and after each table refresh, until the PBX takes them.

Right now RefreshStates reads the stored states for both PBXs. If no event arrived during the reads, it takes them through TakeStoredStates, and then it returns. Nothing reads the changes the desks have stored for a PBX that has not taken them. No engine event reports them either: the engine settles them quietly once the PBX takes them. So the only way to learn about them is to poll the catalog. I'm adding a public RefreshOwedChanges to the dispatcher. It reads into a local vector, compares that with OperatorConsoleState::owedChanges, and only when they differ does it replace the vector and call the target's RefreshOwedChanges. That keeps the windows from redrawing on every refresh. If the read fails, it returns the code and changes nothing.

RefreshStates then ends by calling RefreshOwedChanges. I have to restructure the event-counter check so the owed read runs even when an intervening event makes it skip the stored states. The app also calls it once at startup. A test should pin down the combined numbering: a second-PBX extension lands offset by the first PBX's count, and rows for extensions the console does not have are dropped. It should also check that the target is notified only on a change, and that the list empties once the PBX has taken everything.